The comma-separated number lists this code reads turn down harmless input like "1, 2" because of the spaces around the entries. They also seem to take values a 32-bit unsigned entry cannot hold, or non-whole numbers, and quietly store something else. Spaces and tabs around entries should be accepted, and anything that is not a whole number that fits should be refused.

Today each comma-separated item goes straight to shopplanner::parseDecimal. The code then rejects only a missing result or a negative one, and casts the rest to std::uint32_t. As a result, a space or tab next to a comma is left inside the item, and probably makes the parse fail. A value above UINT32_MAX passes the check and wraps in the cast. Judging by its name, parseDecimal may also accept a fractional number, which the cast would then truncate. The command-line criteria elsewhere now take typed lists like "30-60, 99", so people will type spaces after commas, and those should read the same way.

My plan is to trim leading and trailing spaces and tabs from each item. The item is then read with wholeNumber, which I expect accepts digits only; that still needs a check. I'll add an explicit upper bound of UINT32_MAX next to the negative check. Empty items, such as one between two commas or one made only of spaces, should still be refused, because wholeNumber should reject an empty view. Tests should cover "1, 2", a tab before an entry, a value of UINT32_MAX, UINT32_MAX plus one, and a fractional entry.